The table's timer bookkeeping relies on free-text tags such as "Play", "Suggest", "Bjudnext" and "A_OK" to remember which step a timer is waiting on. A misspelt tag compiles fine and then silently stalls or misroutes the game, and the spellings give no hint of meaning. The table class also carries pure display helpers, and hand geometry sits with the card model. The wanted outcome is a closed, compiler-checked set of wait steps with behaviour unchanged, hand geometry placed with the presentation code, and display-only helpers moved off the table class.

Right now every step in the play loop uses the timer1_ tag as a two-phase latch. PlayInit clears the tag and calls Play. For a seat whose HandSpelarTyp() is 0, Play sets the tag to "Play" and returns the first time through. On the next pass it clears the tag and calls SeatPlays. When a seat's ColdFlag is 0, the same pattern runs with interval 1450 - 200 * trick. SeatPlays sets the tag to "Suggest" for a human hand. PlayNext clears the tag before each re-entry into Play. Bidding, trump choice, aftermath and replay follow the same scheme through timer1_, timer2_ and timer3_. The meaning of each value exists only as matching strings here and in the timer handlers, so one typo on either side breaks the handshake with no compile error.

I want the tag to be an enumeration with an explicit "nothing pending" value, and each string to map to a named step. "Play" stays Play. "Suggest" gets a name that says when it is acted on. "HITTAHOGBUD", "FARGVALD", "WAIT_KOR", "A_OK", "STOP_RUNDA" and "ANIMATE" get descriptive names too. Every empty() check becomes a comparison with the none value, and every clear() becomes an assignment of it. The control flow has to stay exactly as it is: same early returns, same intervals, same order of clearing before calling Play. Keeping the strings behind named constants would be smaller, but nothing would stop a stray literal. An enum also lets the timer handlers switch over the steps, and the compiler can flag steps they don't handle.

The main edge case is any place that tests for the empty string, or that compares against a tag no one sets. Each of those needs a matching value. I still need to check the timer handlers and any GUI or test code that reads Tag to confirm they all move over. Replay clears all three timers' tags, and that must keep meaning "none" so nothing from the interrupted round resumes.

While I'm here, some things are clearly misplaced. EndTrickDisplay only resets ctl_.Trick, and PakkoStor, PakkoLiten and PakkoBort only touch ctl_.PakkoPlace and the dealer markers. These belong on the controls object, and callers such as Aftermath, NewRound and the replay code will call them through ctl_. HandGeometry (ControlSize, CardAtPoint, HandSize) is about on-screen layout, so it moves from the cards namespace to the presentation namespace. HandMouseDown and the GUI test need their includes and qualifiers updated. Statistics is about stored counts, so it goes to persistence. The clock-stepping code (NextDue, StepClock, AdvanceTo) probably moves out of the table as well, and I'll need to check that its callers still compile.

Tests should show that behaviour is unchanged. A full dealt-and-played round should run to the score display on the same timer cadence as before. A human seat should end up with HandAktivitat set to 1 after SeatPlays. Starting a replay mid-round should leave every timer tag at none. The GUI test should keep checking that the hand item's rectangle matches ControlSize from its new home.